The live player for the PravoLindel3 looper can only be played with the mouse in the plug-in's editor. That means nothing can be played headless, a take cannot be repeated exactly, and a hardware keyboard or pad controller cannot be used, even though the plug-in already maps MIDI notes to its loop, FX and reverse buttons. I want two ways to send notes. One is live from an ALSA sequencer port that a controller can be connected to. The other is from a plain-text file of beat-timed notes, for repeatable sessions. The help text must explain both.

Today the help text says the loops are played only with the mouse in the editor, by holding or right-click latching a button, and that Ctrl-C, SIGTERM or closing the window ends the session. The options parser offers --help, -h and --no-editor as flags, plus input, output, events, tempo and audio settings. Nothing in the session reaches the plug-in as a note. Meanwhile the plug-in's own note map is there to be used: notes 36 to 39 hold Loop1 to Loop4, 40 to 43 hold FX1 to FX4, 44 to 47 hold rev1 to rev4, and 48 to 59 toggle the same twelve.

I'm adding two sources, and they can be used together. The --midi-port flag opens an ALSA sequencer client named "pravolindel3-play" with a port "midi in". It prints one line giving the CLIENT:PORT address, so the user can connect a controller with aconnect. The --midi-file FILE option reads lines of the form "<beat> on|off <note> [velocity]", with '#' starting a comment. Beats count from 0 on the --tempo grid. Velocity defaults to 100 for on and 64 for off. The file is read whole before playback, so a malformed line fails at startup with a usage error naming the file and the line.

The help text has to describe the timing honestly. A live note lands in the block after the one it arrived in, at the same offset into the block. Filed notes land on their exact frame. The text also has to cope with builds without ALSA. The help already substitutes %AUDIO% based on kSoundOutputBuiltIn, so I follow that pattern with a %PORT% mark. When kMidiInputBuiltIn is false it is filled with a note that this build has no port, and when ALSA is present it is empty. That keeps one usage string rather than two. The parser's midiPort handler also rejects the flag up front as a usage error in such builds, which matches how --audio treats a real device when sound output is not built in. I also add two examples: a notes file that holds Loop1 from beat 4.5 to beat 12, and a keyboard connected by aconnect.

Tests should pin down several things. The help must name --midi-port and --midi-file FILE. A malformed notes file must exit with status 2 and give exactly one line, for example "line 3: 'of' is neither on nor off". A missing notes file must exit with status 1. Asking for --midi-port on a machine without a sequencer must give one line mentioning the option, with status 1 when ALSA is built in and 2 when it is not. On the parser side, takesNotes() must be false by default, --midi-file=n.txt must set the path, and --midi-file with no value must throw.